Creating a user, or changing a password, accepts a password that is empty or made only of blanks, so anyone can then log in by pressing Enter. A new user may also take a name that already exists, and the login list cannot tell the two apart. Both should be refused with a clear message. The existing box-emptying and focus behaviour should stay, and nothing should be written to the file. Users from older files whose password is already empty must still be able to log in. Separately, going idle should leave no typed secrets in the window's boxes.

Today both NewUserOK and ModifyPasswordOK get the new password through MatchingPasswords. It trims the two entries with TrimBlanks and returns the password whenever they agree. So "" and "" pass, and so do two entries of spaces, because both trim to the same empty string. On a mismatch it calls a no-argument callback that shows kNoMatch, clears both boxes and puts the focus in the first. NewUserOK only rejects a name whose trimmed form is empty. It never compares the name with the users already stored.

The blank check belongs in the same helper, because both callers already go through it and want the same reaction: message, emptied boxes, focus in the first box. Adding a separate check in each caller would repeat the clearing and focusing. So I'll make the callback take the message text and pick the reason inside. A mismatch reports kNoMatch. Agreeing entries that are blank report a new blank-password message. The helper no longer only matches, so I'll rename it NewPassword. A mismatch has to take precedence: blank-and-different entries are a mismatch first, while "  " and " " trim to the same empty string and so count as blank. The callers still own how the message is shown, which keeps the tests' message capture working.

For the blank test I'll use IsBlank rather than empty(). TrimBlanks probably leaves some characters such as a non-breaking space, which would give an invisible but non-empty password. The name check in NewUserOK should switch to IsBlank for the same reason. The site-name checks elsewhere are moving the same way.

The duplicate-name check goes in NewUserOK after the name check and before the password is looked at. It loops Users from 1 through Count() and compares UserName(i) exactly with the trimmed name, so " ann " collides with "ann". On a hit it shows a message naming the user, focuses the name box and selects its text for retyping. It returns without touching the password boxes. The comparison is case-sensitive, as is the login list's own text. Login itself is untouched, so a stored empty password from an older file still logs in.

The idle log-off needs a small method on frmMain, which must also be declared in the header. It switches to the login panel unless the current panel is Welcome or there are no users to list. Then it clears every password-bearing box (login, both new-user entries, old and new passwords, the encryption key, the site password) and hides the window. Whatever drives the idleness still needs a look to make sure it calls this.

Tests should pin down several things. Creating "bob" with "", "   ", "\t" and a non-breaking space each shows the blank message and leaves the focus in txtPassword1. " ann " against an existing "ann" shows the duplicate message and stays on the new-user panel. The file bytes do not change. A seeded user with an empty password can still log in. Changing to a blank new password is refused with the blank message and leaves the file as it was.